Emitting many codes that start from the same candidate gets slower with every code. Each call searches again from the bare base and re-tests every numbered form an earlier call already found taken, so a large export with many repeated names slows to a crawl. Issuing a code should cost about the same however many have come from that base, with exactly the same codes as today.

Right now `Emitir` starts from the base and, while the code is taken, tries `Numerado(base, n)` for n = 1, 2, …. It keeps a fresh `probados` set for that call alone, so it can spot when the first-8-plus-last-2 form starts repeating and switch to the base cut to fit the whole number. The k-th code from one base therefore re-checks k-1 candidates that are certainly still taken, because codes are never given back: `claves_` only grows until `Vaciar`. Over many calls that is quadratic work. The fix is to remember, for each base, where its search stopped: the next n and the candidates tried so far. Each call then resumes from there. I'll keep this state in a map on the class and let n = 0 stand for the bare base, so one loop covers both the first try and the numbered ones.

The output must not change. The n-th candidate depends only on the candidates tried before it in the same order. A fresh call today rebuilds `probados` in that same order, so the shared set gives the same candidate for every n. Candidates an earlier search passed over stay taken even when other bases emit codes, and the ones ahead are still checked with `Contiene`. `Vaciar` has to clear the saved searches too. Tests should check that a long run of codes from one base matches the old sequence, including the switch to the whole number once the two-digit endings run out, and that after `Vaciar` the bare base comes back first.